The first Refresh of the thumbnail board is slow. Each decoding helper starts only when a thumbnail first needs one, and under Wine a start costs about a third of a second. Helpers should already be running by the time the user asks for thumbnails.

Today the ThumbnailBoard constructor only sizes m_pool and m_reloadPool to QThread::idealThreadCount(). The decoder pool starts a helper lazily in Pool::take, the first time a job finds none idle. So the first batch of thumbnails pays every helper's startup cost at once. I could warm helpers from the first Refresh, but that is already too late. The constructor runs while the user is still choosing pictures, so that is where I ask the decoder pool to prepare m_pool.maxThreadCount() helpers. The call has to return at once and must never block the GUI thread.

The pool-side preparation counts helpers that are running or starting and stops at the pool's capacity. This means repeated calls do not pile up extra helpers. A failed background start stays silent, and the later job that needs a helper reports the error.

The test should confirm two things. First, prepared helpers become idle and serve the first job. Second, asking again does not raise the idle count above what was asked for.